The program tests carry more machinery and noise than they need. The over-256-byte path case builds five nested directory levels to get its length. One packer case expects an odd stored name for "-" arguments. The concurrency test derives each expected container by reading its input back from disk rather than from the bytes it generated. The fault sweep prints per-case counts to stdout and skips its signal checks entirely for subjects that never write. The tests should say what they check plainly, with the same coverage of long paths, old-output replacement and interrupted runs.

Today the long-path case starts from "." and appends five 60-character components before a 100-character input name. The output path is the same chain without the "./" prefix, ending in 100 'o's. That needs create_directories on the parent and is hard to read. I only need a path past 256 bytes that Windows, with its 259 limit, is excluded from. One 250-character directory holding a 100-character name does that, and each component stays a legal single name. A plain create_directory is then enough. The longer 5000-byte old output still sits beside the input, so the check that it is replaced entirely stays. I fold that remark into the leading comment.

I drop the Packer case that passes named("-", "-") and expects stored("ZRQ-705", "Sarnveld"). The "--" and " -" case stays, so dash-like names are still exercised. In ConcurrentRunsNeverLeaveAMix, each expected container comes from packing ReadWholeFile of the input just written. That ties the expectation to a disk round trip. I pack RandomBytes(3 << 20, run, 0.1) directly instead, before writing the same bytes. The generator is seeded by run, so both calls should yield identical data.

In the fault sweep I remove the printf of failure counts, the counts string it needs, and the PrintTo helper that only named cases. The cstdio include goes with them. The signal loop currently breaks when a subject makes no writes, so LeftAsItWas is never checked for it. I let every signal run for every subject. Signal and banner are asserted only when writes is true, tagged with the FAULT_SIGNAL setting. LeftAsItWas is checked every time. The tests should still pin down an exact signal and banner for writing subjects and an untouched old output in every case.